Broadcast ephemeris records that are damaged but still hold finite numbers are accepted today. A Keplerian record only needs a positive sqrt(A) and an eccentricity in [0, 1), and a GLONASS/SBAS-style state vector is taken as it stands. So a record of zeros, or an orbit lying inside the Earth, becomes an ephemeris and yields nonsense satellite positions. Such records should be rejected at parse time so that they never produce positions.

Right now kepler_ephemeris rejects a record only when sqrt(A) is not positive or the eccentricity falls outside [0, 1). A tiny positive sqrt(A) passes, and so does an orbit whose radius is metres. state_ephemeris converts position, velocity and acceleration from kilometres to metres and then checks nothing about them, so an all-zero record turns into an ephemeris with the satellite at the Earth's centre. Neither case is caught later, because these values give finite, plausible-looking coordinates.

The check I want is physical: no orbit lies inside the Earth. I define one constant, the WGS 84 polar radius of 6356752.3 m. A Keplerian record needs sqrt(A) squared to be at least that, so the semi-major axis is compared in metres. A state-vector record needs the std::hypot of its position to be at least that. Both comparisons are negated, so a NaN fails them and is rejected too. I still keep the sqrt(A) > 0 test inside the same condition, and I leave the eccentricity test as it is. Comparing the semi-major axis rather than the perigee radius keeps the rule simple and matches what the comment describes.

The opposite problem, finite but absurd elements such as a semi-major axis of 1e300 that overflow during propagation, is better caught at the position level. So broadcast_position and the cursor's position now return nothing when the result is non-finite. Tests should pin these cases: a zero record of each kind is rejected, a record just above and just below the radius is accepted and rejected respectively, and an oversized sqrt(A) gives no position.